Controls on the Qt form, and on its Win32 twin, are looked up by string name. A wrong name is caught only at run time, as a std::out_of_range. Lookups should be checked at compile time, and the form's controls should be reachable from outside the class for tests and other callers.

Today Form1 keeps a std::array of QWidget* in the order of form::kForm1Controls. A private control(std::string_view) turns a name into an index through form::ControlIndex, and an unknown name throws std::out_of_range. QtRuntime builds its own QHash of QLineEdit children by object name, with the same runtime failure for a bad name. The string is the weak link. A misspelling of "Command1" compiles and only breaks when that code path runs. The Win32 Form1Window has the same pattern.

I'll switch to the typed control identifier that form/controls.h provides. I'll store a form::PerControl<QWidget*>, and make control(form::Control) a public inline accessor, so tests can reach widgets without walking object names. QtRuntime can then take the same PerControl table by reference instead of rebuilding a hash. That table must outlive the runtime, which holds because Form1 owns both.

Call sites such as the first-focus control and the lowered picture should use named constants rather than string literals. Tests should pin three things: each control maps to the widget of its kind, the tab order is unchanged, and GetText/SetText reach the right QLineEdit.